The read-only viewer that shows an import file at a given line cannot cope with large files or with paths that are not ordinary files. A 200 MB import should open straight away, with its window showing before the file is fully read, and should show only the lines around the requested one, with a note saying how much comes before and after. It must also stay within modest memory. A FIFO, or a link to one, should be refused at once with a clear reason instead of hanging the application. A folder should give the usual access error, and an empty file should open empty.

Today ReadOnlyFileViewer::showFile opens the path, shows the file in a text view, places the current line and marks the given text. A missing file is refused with a message naming it. For a large import, though, it probably reads the whole file into memory before the window appears. For a FIFO, the open itself blocks until something writes to the other end, so the application hangs. The lower file layer is gaining a rule that only ordinary files are read, with the message "Not an ordinary file, refused: <path>". The viewer should refuse the same way, inside its existing "Unable to open the import file <path>: " message.

For large files I want a bounded window rather than the whole text. If the requested line falls within the first 10,000 lines and 2 MiB, the view starts at line 1. Otherwise it starts a thousand lines before the target: asking for line 30,000 shows 29,000 to 38,999. Above the text sits a note such as "Only lines 29,000 to 38,999 of the file are shown: the N bytes (M MB) before them and the N bytes after them are not." Counts are grouped with commas. The MB figure appears only from 1 MiB up, and the "before" clause only when something precedes the window. The file is read a slice at a time on the event loop, so the window becomes visible first and the viewer reports whether it is still reading. The encoding still has to be judged over the whole file, as the import judges it, but slice by slice rather than by holding everything. I considered a plain streaming read before showing the window, but that leaves the user staring at nothing for a 200 MB file.

The edge cases matter. With 2,000-byte lines the 2 MiB bound cuts in before the 10,000-line bound, so 2*1024*1024/2000 lines show. An empty file opens a window with no text and no note, and reading is already finished when showFile returns. Its current line is 1 and no message box appears. A link to a FIFO must be refused too, because the check has to apply to what the link resolves to. A folder gives the ordinary "Path/File access error".

The tests pin these behaviours. The large-file test writes a 200 MB file of numbered lines followed by unnumbered filler, plus a 64 MB variant of long lines. It computes the expected window, the first three lines and the exact note from the bytes it wrote. It also checks the current line, the marked text, that the window was visible at once, and, for long lines, that reading went in slices.

Memory has to be proved, not assumed. The test therefore runs the viewer in a child with a 120-second alarm and an address-space growth limit of 1 GiB, skipped under the address sanitizer. It asserts that peak growth stays under 128 MiB. This test is placed before any test that opens a window, since a child of a process that already has windows may fail to show its own.

For the refusal cases I use a FIFO watchdog around the call, on the FIFO and on the link's target, so that a regression which blocks in open is released and fails instead of hanging the suite. The assertions check the exact message text with the path substituted, and that no viewer is returned.